The test helper header, like the neighbouring sources, does not follow one consistent layout. Short lambdas and one-line override bodies run past the line width, and trailing comments on the fake encoder's record fields and on the MPEG frame description are padded out to far-off columns that drift as fields change. I want this header brought into the same style as the rest of the code base, with no change in behaviour. Then later edits produce small, readable diffs and reviewers are not distracted by whitespace noise.

Right now the header mixes styles. The `produce` default member initializer on the fake encoder is a whole lambda on one long line. `ReportError` in the recording reporter is an override with its body crammed onto the declaration line, and both run past the width the rest of the project wraps at. The comments after the fake's record fields and the `MpegFrame` fields are aligned to a hand-picked column far to the right. That invites churn every time someone adds a longer field name. The other files I am touching at the same time have the same kind of problems: function braces on their own line, and over-long expressions such as the `downsampled` condition or the `Tone` sample computation. So this is one sweep across the test helpers and the encoder stream code, not a one-off fix.

I am applying the mechanical formatter style rather than hand-tuning each spot, because the point is to make the layout reproducible. Lambdas and inline bodies that would overflow get broken after the opening brace with the body indented on its own line. Trailing comments get two spaces after the code and align only within a tight block of consecutive lines, which is why the `MpegFrame` comments now sit in short groups (version/layer/crc, then mode, then length) instead of one wide column. I keep comment text unchanged so nothing about the documented meaning shifts, for example that `version` uses 25 for MPEG-2.5 and that `mode` 3 means mono.

Nothing here should alter semantics. The default for `produce` still returns n / 16 + 1, `ReportError` still appends the message and caption to `shown`, and every field keeps its type and initializer. The check is simply that the project builds and the existing tests that use the fake encoder, the recording reporter and the frame parser behave as before. If a formatting check runs in the build, these files should now come out clean under it.